The waveform glow draws every stroke layer at full resolution on each frame, including the widest and faintest ones. Those outer layers are soft and need no sharp detail, so stroking them at full size probably costs more than it is worth. The wide faint halo should instead become part of each trace's half-resolution glow picture, the one already stretched over the glow area. The glow should look the same as before, and only the narrower layers and the core line should still be stroked at full resolution.

Right now `strokeIntoHistory` builds a one-layer `historyStroke` at a quarter of the width. It resets `historyField` to that stroke's reach, fills it with the half-scale polylines and composites the stroke into the image. `drawGlow` then stretches `h.picture` over the glow area and strokes every layer on top of it, widest first. The field and stack live on the visualizer and are shared by all histories. That works only because each field is used and forgotten within one call.

My plan is to keep one half-resolution distance field per trace and draw the halo layers from it too. The distance has to be computed only once and reaches both the trace stroke and the halo. To do that, the field's reach must be the larger of the two stacks' reaches. Both stacks must also be tabulated out to that reach so their index scales match the field. So `StrokeStack::build` takes a minimum reach, and a static `reachOf` computes a layer set's reach without building it. The early return in `build` must compare reach as well as layers, or a stack could keep a table for the wrong scale. Because `stepHistory` composites `h.halo` over `h.picture` after the trace step, the field has to outlive `strokeIntoHistory`. So the field and both stacks move into `GlowHistory`; a shared field would be overwritten by another trace's history. `drawGlow` then strokes only the non-halo layers. Seeding in `ensureHistory` passes an empty halo.

Tests should check these things. The field's reach equals the maximum of the stroke's and the halo's reaches. `build` rebuilds when only the minimum reach changes. An empty halo leaves the picture as before. Two traces keep their halos independent. The rendered glow should also match the old full-resolution halo closely.